The test code still names its constants with a leading "k" (kDefaultCycles, kHeapSlackBytes, ServedFolder::kCategoriesSize, and the others in the shared test helpers and test files). This clashes with the naming used elsewhere in the project. Constants should follow the same plain PascalCase style as other identifiers, so the code reads consistently. This is a naming cleanup only. Every test should keep checking exactly what it checks today, with the same values and thresholds.

In the resource-cycle test, DefaultCycles (10000) is the fallback when KAVU32_RESOURCE_CYCLES is unset or parses to a non-positive number. HeapSlackBytes (16 KiB) is the heap growth allowed between the measurement after warm-up and the one after all cycles. The test also asserts that the first cycle returns ServedFolder's category-list size. Under the current names all three carry the "k" prefix. I want them in the PascalCase style of the rest of the code, and I rename in place rather than add aliases, because keeping both spellings would leave the inconsistency standing.

The rename of ServedFolder::kCategoriesSize is the one that reaches beyond this file. It is declared in the shared served-folder helper and used by the session fixture's SetUp, the wrong-states test and the data-update tests, so all of these must switch to CategoriesSize together or the build breaks. The same sweep covers the other k-prefixed constants, such as the category record size, the standard list size and the field type constants; their call sites probably need a grep to catch every one. Values must not change: 10000, 16 * 1024 and (19 + 8 + 1) * 264 stay as they are. No new test is needed. It is enough that the existing suite compiles and the resource test still compares descriptors, mappings and heap against the same bounds.